Each printer emulator (Daruma, Sweda, Bematech) carries its own copy of the fiscal-memory logic: remembering the state file path, loading it, handling a missing or unreadable file, latching the memory fault and saving. The copies already differ in small ways. Put this behaviour in one shared place so every printer treats its state file the same way.

In this Daruma header the emulator keeps a state_path_ and a memory_fault_ flag and declares LoadMemory(bool new_memory_is_fresh). Judging by the Sweda and Daruma sources changing with it, LoadMemory copes with three cases. A loaded state replaces state_, a missing file starts fresh only when a new path is set and then persists, and an unreadable file latches the fault without being overwritten. Persist refuses while the fault is set. The Bematech header holds the same pair of members. The copies already drift apart: Daruma clears the fault in SetStateFile for every path but Sweda only for an empty one, and Daruma parses the bytes itself while Sweda calls LoadStateFile.

I am replacing the path and the flag with an emu::StateMemory<PrinterState> built from ParseState and SerializeState. The fresh-start difference becomes a callback: FreshPrinter on SetStateFile, a no-op on PowerOn. The fault checks in Run move to memory_.fault(), and FreshPrinter calls ClearFault(). A shared base-class member was an option, but a template keeps each printer's state type intact. Tests should pin down the following. A missing file is created. An unreadable file is left as it is and every command except the status one is refused. A power cycle reloads the file. An empty path turns persistence off without a fault.